When the database connection drops in the middle of work (the server restarts, the network goes away), the data layer does not tear down cleanly. Attachments, transactions, statements, cursors and blobs each have to be ended and freed by hand, and the ending call itself fails on a dead connection. Each of these objects should always end and be released exactly once, on success, on error and after a lost connection, without a destructor throwing or leaking. The connection object can then discard a broken attachment and reconnect on the next request.

Today the wrapper classes over the client's object interface hold raw pointers. TFbAttachment keeps a bare IAttachment*. TFbTransaction and TFbStatement each declare a destructor and delete their copy operations. TFbStatement also has a private ReleaseAll that frees its IStatement, the two IMessageMetadata objects and the IResultSet. So the rule for ending each interface (detach, roll back, close, or just release) is written out separately in each destructor, and probably again in error paths. I still need to read the current destructors and ReleaseAll to see exactly what they do when a call such as rollback fails. Whatever they do now, that failure is the case that matters.

On a live connection, detach, rollback, close and cancel end the interface, and the client releases it on success. On a lost connection those calls fail and throw through the status wrapper. Inside a destructor that is either a terminate or an interface that is never released. I want one place that knows how each interface kind ends. It should try the ending call, and if that throws, call release() and move on, all noexcept.

So I'll declare a TFbRelease functor with one overload per interface type. Attachments detach, transactions roll back, cursors close, blobs cancel, and statements and metadata are only released. TFbHandle<T> is then a unique_ptr with that deleter. Blobs are opened while binding and reading, so IBlob needs a forward declaration here and an overload too. I prefer this to a small RAII class per interface, or to patching each destructor with try/catch. The deleter keeps the ending rules in one translation unit and lets the compiler write the destructors. The copy deletions on TFbTransaction and TFbStatement can go, since a unique_ptr member already makes them move-only. ReleaseAll goes as well. TFbAttachment keeps its explicit deletions, and its private constructor now takes the handle by value, so Attach must be updated to build one. FCursorTransaction stays a plain non-owning pointer, because the transaction belongs to TFbTransaction.

Destruction order now depends on member order. Members are destroyed in reverse declaration order, so FCursor must be declared after FHandle. That way the cursor closes before the statement is released. I'll say so in a comment, because someone tidying the fields could break it without noticing. The ending call must run only once per object, and the deleter must tolerate null. Statements reset between executions need care too: any code that closed a cursor by hand should now reset the handle instead of calling close and then letting the deleter run again.

Elsewhere, the Firebird source needs an EndOrRelease helper behind the overloads. TConnection then gains RunAttached. It drops FAttachment when the error is classified as a lost connection, so the next Open reconnects. That classification needs an error type with a kind, built from the status vector's codes. The query layer can then turn those kinds into messages the user understands. Every use of FHandle as a raw pointer must switch to get(), which the inline Handle() accessors already do.

Tests should pin down the following. Killing the connection during a fetch, and during a write before Commit, must not crash or leak, and must end in a single readable error. The next ExecSQL or PrimaryKeyOf after that must reconnect and succeed. A statement that fails to prepare must still roll back its transaction. A cursor that is still open when its statement goes out of scope must be closed first.